At a terminal, one mistyped answer in the argument dialogue ends the whole run. A number that doesn't evaluate or an input file name that doesn't exist is only caught afterwards, and the user has to start again from the first question. The wanted behaviour is that an answer that fails at a terminal is reported, the same question is asked again with the same default, and "$EOD" still ends the dialogue. Answers from pipes or files must keep failing at once so that scripts cannot loop.

Today the prompting path in positional asks once. Any status other than Success, SkipInput or a skipping NoDefault goes straight into *pstatus and the routine returns. Worse, an answer that converts can still fail later. argv_flexp and argv_lvexp text is evaluated only when the run uses it, and ArgvBlocks opens the input file only after argv_filename has returned. By then the question is long gone. I want the failure noticed while the question is still on screen, and only when a person is typing, which I detect with isatty on pcb->infile or stdin.

For each question I loop: save the field, ask, and if that succeeds at a terminal, run a per-field check. I use a shared exprstatus rather than a second copy of the evaluation that ValueCheck::number does, so that the dialogue and the run agree on what counts as a number. Empty text and text holding a header key in brackets are not checked, because they cannot be judged yet. File names get a caller-supplied ArgvFileCheck through argv_filename_check. The check leaves the file open on Success and closed otherwise, so ArgvBlocks must not open it a second time. On failure I report the status to stderr, print a line saying the same question is put again, undo the field, and reset the error record. Abort, end of input and input errors still end the loop, otherwise an empty answer at EOF would repeat forever.

Tests should pin down exprstatus: text left over maps to NoFloatNumber or NoIntegerNumber, and errors such as ScanError, DivByZero and IntegerOverflow pass through. They should also show that answers from a pipe fail on the first bad answer, unchanged.